The report of commitments booked under another budget unit ("Empenhos Com Unidade Orçamentária Diferente no Exercício Atual") prints a page with only the title and column heads when a unit has no such commitments. A reader can't tell an empty result from a broken print. The empty report should say "Nenhuma informação encontrada" under the heads, and a report that has lines should not show that notice.

Today, when `RelatorioUnidade::prepara("0301001")` finds that every commitment belongs to the unit itself, `cdsRel` ends up with zero records. The report is still laid out, but no detail band is printed, so the PDF carries the page title and column heads and nothing else. The data side is already right. What is missing is the page telling the reader there is nothing to list. That notice probably belongs in the report's layout, shown only when the dataset is empty, so it sits with the heads instead of being a separate message box. It should probably come from the shared report layer so other listings can reuse it, but that still needs a look.

To test this, I want to lay out `rel.relatorio` for the empty unit, write it to a PDF with `writePdf`, and read the text back. The text must contain "Nenhuma informação encontrada" and still show the heads, for example "Entidadae". The existing PDF test for the populated unit also needs the opposite check: the notice must not appear when there are rows. That catches a notice that always prints.